Templates written into the shared data folder, whether by export or by reset, end up readable only by their owner. The other workstations in the office cannot open them. A written template should get the same permissions as any new file created under the user's umask, so everyone can read it.

Today putInPlace creates a QTemporaryFile next to the target, writes the bytes into it, flushes and fsyncs it, then moves it over the destination. QTemporaryFile creates its file with owner-only permissions, and the rename keeps those permissions. So every template this path produces is private, even though the shared folder exists so other users can read it. I could chmod the final path after the rename, but then the file is briefly visible with the wrong mode, and it adds a second path-based step that can fail on its own. Instead I set the mode on the open handle with fchmod before writing. I use 0666 masked by the process umask, which is what an ordinary open would have given. The only way to read the umask is to set it and restore it, so I call umask twice. If fchmod fails, the write counts as failed and goes through the same cannotWrite route.

A test should run export and reset under umask 022 and check that the written files come out as 0644. It should also make the edited file 0600 before the reset, which shows that the replacement does not inherit the old file's mode. It must restore the previous umask afterwards. The test file needs sys/stat.h.